When a MIME note that was opened converted is saved, the user's edits do not make it back into the stored message. Saving should put those changes into the original RFC 822 message in place and keep every other byte as it came, unless the caller asks to save the note as converted.

Today this header declares AppendMimePart, which rebuilds a message from its stored part items and attachment objects. It offers no way to go the other direction for a note that is already open. The only entry point that splits a message into parts is ImportMimeMessage, and that works on a database, not on an open NoteHandle. The write-back path needs to build a changed message and then store it back into the same open note as "Body" part items, with large contents in attachments named by their parts. So I am declaring WriteMimeParts(platform, note, rfc822, scratchFolder) here, next to AppendMimePart. It parses the structure with the native charset and hands off to the existing WriteParts, so import and write-back share one storage path and do not drift apart.

The comment states the contract: the part items together with their attachments make up exactly the message. A test should pin that down by round-tripping through WriteMimeParts and then AppendMimePart, including a part whose content is held in an attachment. Other work that has to happen alongside this includes the write-back module, an EncodeNamed method on Charsets that fails rather than substituting, and NoteUpdate calling the write-back unless kUpdateAsConverted is set.